Today a save check shows its warning dialog ("the batch was closed by another user") while the transaction is still open and the request row is still locked. Other users wait on that row until the person clicks OK. Such refusals should be reported only after the operation has been rolled back, and they should cancel the operation just as an abort does.

Right now confirmaCabecalhoAtual calls ui::messageDlg and then throws Abort. It runs in the middle of the write, so the modal dialog sits there while locks are held. The alternative the code already points to is to keep Abort and move the messaging to each caller after rollback. That would spread dialog code around and is easy to forget. Instead I want an exception type, next to Abort in the errors header, that carries the message and a kind (Warning or Error, Warning by default). handleException already lets Abort through silently. It can catch this new type and call messageDlg with the matching MsgType once the exception has left every scope. The fact that it is thrown is what makes it cancel like Abort.

I also need what() to return something that stays valid after the call. So I keep a std::string copy of the message and do not convert it on every call. Callers then throw instead of showing a dialog. The lot check moves into UpdateSql's beforeApply hook, and the invalid-date refusal becomes a warning. The test should check that the dialog type is Warning for the date cases and still Error for letters typed in a number.